When the quit-while-accelerating test fails, it only reports "still signed in after the quit". That does not show whether the app ever sent a sign-out to the account server or why the session was kept. The test should check that a logout request actually went out after acceleration started. When the stored session survives, the failure should include the app log so the cause can be seen.

Right now the test starts acceleration, waits for the Stop text, confirms there is a stored session, and then quits, with the daemon or the sign-out held depending on the row. It checks the quit time, the leftover state and the filter, and finally that storedSession(road) is false. That last check cannot tell me two failures apart: the app never sent a sign-out, or it sent one and still kept the session. I can look at road.account().requests() to see what the app actually sent. I record the request count just after acceleration starts. After the quit I join the paths of the later requests, and I expect "/user/logout" to be among them.

Counting from that point keeps logouts from earlier sign-ins out of the result. I also add road.appLog() to the stored-session message. Separately, the sign-in helper now types over remembered fields with a ctrl-A first. On failure it also reports the on-screen texts, which helps when repeated sign-ins in one run go wrong.